PrintCommands can be constructed without its toolbar buttons, shortcuts or print menu entries. These only appear if the owner remembers a separate follow-up call. Building the object should leave its commands fully installed, so a half-set-up print command object can never exist.

Right now PrintCommands takes settings, services, formats, road, editor, face, stub and window in its constructor. It only installs the "Orientation" and "Imprimantes" tool buttons, their shortcuts and the print entries of the options menu through the public addCommands(toolBar, optionsMenu). That is a two-step initialisation that the main window has to get right. FormatCommands and AdjustmentCommands are getting the same treatment: the toolbar or menu is passed in and their add methods become private. I want PrintCommands to match that. The alternative would be leaving addCommands public and relying on a comment, but that keeps the footgun.

So the constructor takes QToolBar* and QMenu* before the window. It calls addCommands at the end, after installing the event filter, and addCommands moves to the private section. I'll document in the header what the constructor adds. The call site in the main window still needs a look to pass the toolbar and options menu and drop its separate addCommands call. The toolbar and menu must already exist when PrintCommands is built. A test should construct PrintCommands and check that the tool buttons and menu entries are present right away.